When the app loads its settings file, it should show exactly what the file holds and keep the designed defaults only for what the file leaves out. An empty folder line should give an empty folder, not the default. A folder name that is not valid UTF-8 should keep its bytes. A missing, empty or out-of-range mode line should leave nothing selected, which counts as one PDF per picture.

At present `readSettingsFile` decodes the folder line with `QString::fromLocal8Bit`, and `folderFromLine` returns `std::nullopt` when the line is empty. An empty folder line therefore looks the same as no folder line, and the app probably falls back to the folder under the home directory. A Latin-1 byte such as 0xE9 does not survive that decode on a UTF-8 system, so it is changed and lost on the next write. The fix belongs in the reader rather than the window. Once the reader collapses "empty" into "absent", the window has no way to tell them apart. So `folderFromLine` should work on the raw bytes, strip leading blanks and optional quotes, and decode through `decodeFileName` everywhere except Windows, which keeps its code page. An empty line then stays an empty `QString`, and byte 0xE9 comes through as the lone surrogate U+DCE9. That lets `encodeFileName` write the original bytes back.

The reader's own tests cover parsing. I also want a test at the app level that writes each file, restarts, and checks `txtPath`, `cmbMode`'s index and `OnePdfPerPicture`. The cases are an empty folder line with mode 0, a single line, an empty mode line, mode 2, an empty file (which should give the design folder and index -1), and a Latin-1 folder with mode 1. I still need to confirm that the loading code applies a folder that is present but empty, and that index -1 really makes `OnePdfPerPicture` true.